When the serial link to the THC drops, it stays down until the operator opens the link window and presses Conectar again. The plug-in can also not connect on its own at start, and nothing warns when the port is open but the THC has stopped sending. In an unattended cut, the operator needs to know about these failures or have them fixed without help. The plug-in should connect at start and keep retrying a lost port when the AutoConectar setting is on. It should report SinDatos silence. The link window's status line and port list should reflect all of this.

The window currently builds its status line from refreshStatus alone, so it only ever says connected or not, plus any held message. doConnect opens the chosen port and doDisconnect closes it, and nothing else knows the operator acted. The port list is filled in onCreate, and showWindow refreshes it only while disconnected. The link care itself, meaning the timing rules, the parsing of AutoConectar, Puerto and SinDatos, and the reconnect attempts, goes in its own unit, which the plug-in entry points drive from Update and startup. This window only has to cooperate with it.

There are three places to cooperate. In updateDisp, linkCareStatus should get the last word on the text, so "Reconectando COM3 (…)" or "Sin datos del THC" replaces the plain state while care has something to say. In doConnect, the window should tell care it is taking over before it opens. Otherwise a retry could race the operator's choice. After a successful open, it should report the port with linkCareConnected, which probably records it as the one to keep alive. doDisconnect must stop any retrying first, or the next Update would reopen the port the operator just closed. I keep these calls in the window rather than in serialOpen or serialClose, because the serial layer also closes on faults. Only the window knows that a human asked for a connect or disconnect.

The port list has its own edge case. A link opened at start exists before the window does, and the comment says the list then lacks its port. So after filling the combo in onCreate, and when showWindow finds the link connected, I make sure the open port is listed and selected. If the port is already listed and something is already selected, I leave the selection alone. Otherwise I add the port if it is missing and select it. I must check the add result for both CB_ERR and CB_ERRSPACE before passing it to CB_SETCURSEL. If the link is not connected, nothing is touched.

The rules belong in plain functions so they can be tested directly. Tests should check that AutoConectar is on only for exactly "1". Puerto should accept COMn in either case but reject a leading zero or trailing text. SinDatos should reject 0, negative values, exponents and anything over maxSilenceSeconds. reconnectDue and silenceDue should hold across a GetTickCount wrap, and silenceDue should never fire when the limit is 0. formatReconnecting should leave out the brackets for dropNone. In the window, a test should confirm that Desconectar during retrying leaves the link closed.